The transformer design tests only exercise up to two outputs. Nothing checks that a design with many secondaries (up to six) gets correct turns and wire choices for every output. The missing case is one where the lowest-voltage output is not the first, so it is that output that must set the volts per turn. I want test coverage for a six-output design with both the default winding optimisation and free paralleled wires. It should pin the chosen core, the turns, the wire gauge and strands of every winding, the loss, and the evaluation count, so regressions in multi-output handling are caught.

In the fixture, ExpectWires takes the expected wire choices in winding order and compares them against a fixed array of record pointers. Today that array holds four entries: PrimaryWire, AuxWire, OutputWire[0] and OutputWire[1]. The loop runs over wires.size() and indexes that array. Any test that passes more than four expectations would therefore read past its end. So before writing a six-output test I have to extend the array to cover OutputWire[2] through OutputWire[5], giving eight entries in total. Existing tests pass four expectations and keep working unchanged, since the loop is bounded by the caller's vector.

For the new scenario I set Settings.AdditionalOutputs to 5, which gives six outputs. I give each output a VoltageBeforeDiode and an IrmsSecondary. The voltages are deliberately unordered: 3.8 V is the third output, not the first. That checks that the lowest voltage is found wherever it sits and that it sets the volts per turn. I pick currents spread from 3.2 A down to 0.05 A so the wire selection spans a wide range, from a heavy gauge on the high-current output to a fine one on the 50 mA output. The test pins the core name, PrimaryTurns, AuxTurns and each OutputTurns entry with its index streamed into the message, so a failure says which output is wrong. It also pins the full set of eight wire choices, TransformerLoss and DesignEvaluations. These values are whatever the current code computes. The test is a regression guard, not an independent derivation, and I take care to enter them exactly.

I then switch WindingOptimisationType to ParallelFreeWires and run ComputeTransformer again on the same fixture. Paralleled strands should appear where they pay off, most likely on the high-current first output and possibly on the low-current one. I check that the core stays the same and again pin the wires, the loss and the evaluation count. I reuse the fixture rather than building a second test because the inputs are identical, and the contrast between the two modes is the point. One thing still needs a look: whether the fixture state left over from the first ComputeTransformer call affects the second run. The existing paralleled test probably runs fresh, so I should confirm that results do not depend on residue such as DesignEvaluations not being reset.

A relevant edge is that two outputs, 5.45 V and 5.6 V, round to the same 9 turns. That confirms turn rounding per output rather than distinct counts. The lowest output gets 6 turns, which sets the scale for the rest.